On Linux, starting Docker Desktop from the app runs systemctl from a fixed path. On systems that keep systemctl elsewhere, such as /bin or a NixOS profile, the start fails even though systemctl is installed. It should be found wherever the system puts it.

In dockerDesktop, the non-macOS branch sets the tool to a fixed /usr/bin/systemctl and runs it with --user start docker-desktop through the tool seam. Not every Linux system has systemctl at that path: some have it only under /bin, and NixOS puts it in a profile directory. Where it is missing, the start fails as if Docker Desktop could not be started, although the user service would run. I'll use the existing find helper, as the other desktop programs already do, so systemctl is looked up on PATH. I'm not adding a list of candidate paths, because NixOS paths can't be listed ahead of time.

I still need to check what find returns when nothing matches. If it is an empty string, that should go down the existing "tool is missing" path so `failed` runs on the GUI thread. The macOS branch keeps /usr/bin/open and the Docker.app path as they are. The header doc comment should say that systemctl is found on PATH. A test through the tool seam should pin two cases: systemctl found somewhere other than /usr/bin is run with the same arguments, and no systemctl on PATH calls `failed`.